The Qt host cannot yet show a file-open dialog, and it cannot say why a serial port name will not open. The setup page's "Find ..." buttons need a modal file chooser. That chooser must let the user type a name that does not exist yet, as long as its folder does, and it must offer the page's type filters with the first one selected. When a port such as "COM1" fails, the log should carry one line giving the reason: the device is missing, in use, or closed to this user. Both must behave the same way under the tests' offscreen platform.

The Host interface is gaining two pure virtuals. ChooseFile takes a FileChoiceRequest with a title, filters and owner, and puts the chosen full path in an output string. DiagnosePort returns a PortDiagnosis for a port name. VirtualHost answers both from scripted answers and device knobs, so QtHost is left to implement them against Qt and the real serial device list. Until it does, QtHost does not compile against the new interface.

For ChooseFile, the contract says the path is emptied first, a name that does not exist yet is allowed, and its folder must exist. A plain QFileDialog in AnyFile mode will accept any typed text, even one whose directory is missing. I will subclass QFileDialog and override accept(). It takes the first selected file, and if that is not a directory and its absoluteDir() does not exist, it returns without accepting, so the dialog stays open. That is simpler than checking after exec() and reopening the dialog. The owner arrives as a const void* WindowRef, so I cast it back to QWidget*. I convert the result with QDir::toNativeSeparators so Windows callers get backslashes.

The native dialog cannot be driven from a test. When QGuiApplication::platformName() is "offscreen" or "minimal", I set DontUseNativeDialog so a test can find and answer the Qt widget. Elsewhere the platform's own dialog stays. The filters come in as text plus pattern. On Windows "*.*" matches every name, but Qt's globbing elsewhere requires a dot. So off Windows, a filter whose pattern is "*.*" and whose text ends in "(*.*)" gets " *" inserted before the closing parenthesis. I select the first filter explicitly, since the request says the first is selected.

For DiagnosePort, I resolve the name to a device, then check presence, locks and permission. Resolving currently calls FindSerialPorts() inside ResolvePortName. The setup dialog may diagnose four port names in a row, and each walk of the system's serial devices is costly, about tens of milliseconds per the cost noted when caching it. I will cache the walk in QtHost with a timestamp from TickCount() and walk again only when the cache is older than 1000 ms. portsFoundAt_ starts at -1 to mean never walked. Supporting this means adding a ResolvePortName overload that takes the found list, and having the single-argument form delegate to it. That overload also passes the RV4410_COMn environment override straight to ResolvePortPath. The found paths become the known list for DiagnoseDevice, along with DefaultLockDirectories(). Nothing is opened, which matches the interface comment.

The header needs the new overrides, the private FoundPorts() helper and the two cache members. The source needs the QDir, QFileDialog, QFileInfo and QGuiApplication includes and the port-names header.

Tests should pin down these points under offscreen: a typed name in an existing folder is returned with native separators; a name in a missing folder keeps the dialog open; Cancel returns false with an empty path. The "*.*" filter text should gain " *" off Windows only. Two DiagnosePort calls within a second should share one walk; that is probably hard to observe directly, so at least the diagnosis for a known-missing name should be checked.